A comment in the Bonjour queue test, next to the case of a service nobody answers, also states a figure for Avahi's own wait. The test only relies on its 1.0 s give-up, so the comment should describe only that.

In DnssdQueueWalksThePrinterItsServiceResolvesTo, the case with an IPv6-only host and an unanswered service has a comment saying the resolution gives up after 1.0 s. It then adds in parentheses that Avahi's own wait is 5 s. The test asserts nothing about that second number. It is a statement about an outside library's behaviour that the test does not pin down. If it is wrong, or if Avahi changes, it goes stale silently. So I am trimming the comment to the part the test is actually about: no walk happens, and resolution stops after 1.0 s.

The test logic stays the same: the same Publish calls and the same loop over the two dnssd URIs. Nothing else here needs to change. If the 5 s figure matters to anyone, it probably belongs next to the code that chooses the 1.0 s limit, and that code still needs a look before deciding.